Runs of the updater are not recorded anywhere today, so nobody can look back afterwards at which device was updated, or when. Every program should keep a record of the runs that reached a device: the Windows GUI, the other desktop GUI, the CLI, and the demos on virtual devices.

This Windows wWinMain gathers its services: the HID port, the USB devices, the language, the drive-copy services, the notices and the run guards built by CreateRunGuardServices. It passes them to app.Run in an UpdatePlatform. Nothing in that bundle says where a run should be recorded. UpdatePlatform is getting a pointer to a CRunHistory, and null there means runs are not recorded. So this entry point has to build a history and hand it in. I construct a const CRunHistory from CRunHistory::DefaultFile() next to the guards, so it lives for the whole of app.Run, and pass its address as the last member after the guards.

A pointer, rather than a member that is always there, keeps recording optional. Each main decides for itself, and callers that leave the pointer null keep working unchanged. The same wiring goes into the other GUI main, the CLI's CliPlatform and the two demos. The demos record too, since the record names the virtual device. A test should check that a run through UpdatePlatform with a history writes one entry, and that a null pointer writes nothing.